When you pop back to a tab's first screen, the tab bar sometimes stays hidden. Whether it comes back depends on each root screen remembering to show it and the navigation bar again. A tab's root screen should always show the tab bar, and pushed screens should hide it consistently. Screens should not have to manage this themselves.

Right now HomeViewController::viewWillAppear reaches into tabBarController() and calls tabBar()->setHidden(false), and it also forces navigation->setNavigationBarHidden(false). Mine, Rebates and HightRebates have the same pattern. SuperViewController hides the tab bar whenever the stack is deeper than one. So showing it again depends on every root screen doing it. Any root that forgets leaves the bar hidden for good, which the current SuperViewController test even asserts as expected. The fix is to make TabBarController::updateTabBarVisibility unhide the bar whenever the selected navigation stack is at its root. Pushed screens get setHidesBottomBarWhenPushed(true) from SuperViewController's constructor. Screens that want no navigation bar, like WillSales, declare setPrefersNavigationBarHidden, so the navigation controller probably keeps the bar consistent per screen.

With that in place, Home no longer needs its TabBar and TabBarController includes or the explicit unhide and navigation-bar calls. It keeps its bar styling and setHidesBottomBarWhenPushed(false). Tests should check two things. First, popping to root after two pushes shows the tab bar. Second, a Mine tag outside the grid pushes nothing and leaves the tab bar visible.